Moving a filled vector layer with the move tool does not behave like moving a shape. The layer should move as a whole. While dragging, its outline should follow the pointer and the layer should be drawn again at the new place, not painted over its old pixels. A part pushed past the image edge must not be lost: dragging back must restore the shape exactly. Releasing should record one undo entry and one change, and leave the whole layer selected. This matters because users expect shapes to survive being nudged off the canvas and back.

The move tool probably treats every layer as a raster. It lifts the selected pixels, shifts them, and drops whatever lands outside the image. For a filled vector layer that is wrong. The layer has a path and a brush color, so the right result of a move is to offset the path and render it again. A raster move clips the part that leaves the image, so dragging back leaves a truncated shape. It also leaves the old area painted instead of clear. I want the vector case to translate the geometry itself. The off-image part then lives on in the path and comes back whole. The cut test just above already shows that vector layers take their own path through the selection tools, so this fits.

During the drag the layer should be re-rendered from the shifted path, so the vacated pixels come out fully transparent. On release I commit one undo entry and one change notification, and I reset the selection to the full image rather than to the moved shape's bounds. The edge case is a shape straddling or leaving the right border. A rectangle at 24..29, moved six pixels right, keeps only two columns on the image. Moving back must give exactly the original 6×6 block, with zero everywhere else.

The test should build a filled vector layer with a rectangle path and a red brush, then signal the layer change. It then drags right by six and checks two things: a pixel at the new place is red, and an old pixel has zero alpha. A small Alpha helper reads that alpha. The test then drags back, releases, compares every pixel against the original rectangle, and asserts one undo entry, one change and a full-image selection.